When a bootstrap or jackknife run is refused because of its constraint options, the reported reason should match the one a standalone search with the same settings would give. Today a converse constraint combined with no swapping, or a convexity constraint combined with a neighbor-joining start, gets reported only as "converse constraints are not allowed when resampling". It should instead name the more specific conflict first, so users see the same diagnosis in both places.

In bootJack the ConstraintOptionCheck is filled with enforce, converse, resampling and looseness before checkConstraintOptions runs. It never sets noSwapping or njStart. So for resampling, the checker cannot see that a converse constraint has no swapping, or that a convexity constraint starts from neighbor-joining. It falls through to the resampling refusal of converse constraints. A plain search would have named the earlier conflict. The checker probably already orders its refusals correctly and only lacks the information.

I am therefore setting the two fields from the resampling options rather than adding a separate pre-check in bootJack, so the message order stays in one place. Fast stepwise replicates (kBootFastStep) never swap. Heuristic replicates (kBootHeuristic) do not swap when hs.swap is 0. The NJ start applies only when the search is heuristic and hs.startSource is kStartNJ. Other search kinds leave both flags false. Tests should cover these cases: converse with fast stepwise, converse with heuristic and swap off, and convexity with an NJ start. Each should report the same message as the matching standalone search. Converse with swapping should still get the resampling refusal.